The CLI commands and the serial component each reach into the port-diagnosis internals on their own. They fetch the system state, run the checks and build device paths, which duplicates logic. We want one shared way into the machine's serial-port facts so that doctor, ports and the GUI component all agree.

Right now the doctor command includes the doctor-checks header and calls RunPortChecks with systemState() and the port path as bytes. The ports command walks state.serialPorts() and formats UsbDescription itself. SerialComponent lists ports through QSerialPortInfo, builds /dev/ paths by hand, makes relative names absolute with QFileInfo, and calls OpenFailureReason directly. Every caller has to know about SystemState and which helper goes with it. I am moving that knowledge into a portsystem header that works on the real machine. Doctor's call becomes MachineChecks(path), and CheckResult and CheckStatus move there as well, so doctor needs only that one include. FormatCheck also leaves doctorchecks, so wherever the output lines are formatted now probably needs a look.

The doctor logic after the call should stay as it is: front() still decides whether the port is present, and deviceChecks still runs only when a path is given. MachineChecks is probably RunPortChecks applied to systemState(). A test should pin that down. With an empty path, every listed port should count, and a missing port should still make the first check Fail.